The picture compressor takes matches greedily, one place at a time, chosen by the costs of the previous block's codes. That is fast, but the resulting PNGs of drawn terminal art are larger than they need to be. I want a slower mode that looks at a whole run of lines at once and picks the cheapest sequence of literals and matches. It should be 6 to 10% smaller, even at ten to twenty times the work. It should become the default for saved pictures, while callers keep the quick way available.

Today PictureDeflate hashes four bytes into head_ and chains through older_. At each place it first tries the grid distances (a line up, a cell back), then whatever the chains hold. It takes a match by what it would cost under the codes of the last block, as learnt by learnCosts. Each choice is final the moment it is made, so a long match that starts one byte later is never weighed against the one taken now. On art made of repeated cells, those missed trades add up.

I plan to add an effort setting, quick or smallest, as a constructor argument. It defaults to smallest so that writePng and the text writers get the smaller output, and writePicture and writeTextPng pass it through. For smallest, I'll hold a block of up to kParseBlock places and gather every candidate match at each place into a DeflateParse via a new matchesAt. I'll then let the parse find the shortest path, costed first by the last block's codes (kept in codes_) and then by the codes that first path would produce. The alternative is lazy matching of one or two bytes, which the greedy loop invites, but that only looks a step ahead. The whole-block path is what gives the gain.

This needs a second hash. The chains look for four bytes, so head3_ keys on three bytes to still find the shortest matches. gridPlace_, gridMost_ and gridLength_ cache the grid distances' lengths at the last place searched. That cache goes stale whenever line() slides the window to the front, so I reset gridPlace_ there. The window for smallest must hold 32 KB back plus a full block and lookahead. parseBlock is called while filled_ minus next_ still covers a block plus kLookahead. A block ends early when the parse's match room runs out, or when `end` comes first at finish. The adler checksum moves into a writeCheck so both paths end the stream the same way. tokens_ gets room for a parse on top of kBlockItems, because blocks are still written at about that size.

Tests should round-trip every existing picture case under both efforts through zlib and compare the result to the filtered lines. They should also check that smallest never comes out larger than quick on drawn art. The cases that matter most are pictures that span many blocks and many window moves, plus single short lines.